The round count in a menu entry is read in two places: the warnings and the value the menu shows. Each place uses its own copy of the rules for blanks and 32-bit wraparound, and they can drift apart. Both should read a count exactly as the Pawn compilers do, so the two always agree.

Right now the menu warnings code has its own helpers. `isBlank`/`trimmedBlanks` treat every character up to the space as a blank. `cellOf` builds the number in a `std::uint32_t` and keeps the low 32 bits, negating by `0u - value`. `shownRounds` repeats the trimming inline. It then sums the digits into a `Cell` and casts to `std::int32_t` at the end. Depending on what `Cell` is, that overflow may not match the compilers' wrap. So I'm moving one copy of each rule next to `startsPawnEscape` and declaring it in the header. The unsigned accumulation plus `std::bit_cast` is the form to keep, because it wraps by definition. `roundsWarning` and `shownRounds` then call the shared pair, and `menuWarnings` calls `withoutPawnBlanks`.

`shownRounds` still returns 0 when any non-digit is left after an optional leading minus. I'll check that with `std::all_of`, which probably needs `<algorithm>` in that file. An empty or all-blank count gives 0, and so does a bare "-". Tests should cover these cases:
- Leading and trailing NUL, tabs and newlines are trimmed.
- 2147483648 becomes the lowest cell.
- 4294967296 becomes 0.
- "-0" is 0.
- The warning text and the shown value give the same cell for the same count.